On SQLite, every row written by a bulk insert into a table that has a row version is written twice. The insert trigger always overwrites the version with a fresh value, even when the inserted row already carries one. Bulk imports should write each row only once, and every row should still end up with its own non-empty version. This matters for import speed. Existing databases should get the corrected triggers when upgraded.

Today createTriggerStatements gives SQLite two AFTER triggers that set kConcurTs to randomblob(8) by rowid. Only the update trigger has a WHEN clause, NEW.concur_ts IS OLD.concur_ts, so it skips an update that brings its own version. That includes the insert trigger's own update. The insert trigger has no condition, so a row that already has a version still gets a second write. I want each trigger to skip a write that brings its own version. For the insert trigger that means firing only WHEN NEW.concur_ts IS NULL. A plain insert without the column still gets two writes, the row and then its version, and the update trigger does not fire in between. I am building both WHEN clauses as an array indexed like the events, which avoids the special case for i == 1.

For bulk inserts to benefit, BulkInsert on SQLite has to supply randomblob(8) for the version column when the caller does not list it. It should also leave the column alone when the caller already supplies it. Existing databases need an upgrade step that recreates the triggers. The test should check that a bulk insert of three rows costs exactly three total_changes, that the three versions are distinct and none is empty, and that the upgrade message appears.